The tag reader's Ogg Vorbis code parses pages, gathers comment packets and finds the last granule on its own. The playback engine does this work separately. The two can disagree on a file's length or validity, and the tag reader searches only a small tail for the last page. Both should read Ogg the same way, from one place.

Right now the tag reader has its own Ogg code. It has a Page struct, ReadPage, ReadFirstPacket, and LastGranule. LastGranule looks for the last "OggS" in 50 windows of 251 bytes, stepping back 241 bytes each time. That covers only the final ~12 KB, and it trusts the first match without checking the page. The engine's ParseOgg has a separate OggPage parser. I plan to move both onto the shared reader in playback/engine/formats/oggheader.h. The engine will then use ogg::ReadPage, ReadVorbisIdentification and TailPages. The tag reader will reach the same functions through a ReadAtOf adapter on TByteSource. That lets it drop its little-endian helpers and <cstring>. kPacketCap becomes size_t to match. The ASF reader gets the same treatment.

The header comment of this file has to stop describing byte offsets it no longer owns. It should name the shared reader and say the last page is searched for in the final 64 KiB. Edge cases still matter. The comment packet must stay capped so a large embedded cover is not held in full. An ID3v2 prefix must still be skipped. Tests should pin these down: the duration from the last whole page, a comment header spanning several pages, truncated pages, and agreement between the tag and engine durations.